Spectra of sample counts that are not products of 2, 3 and 5 currently go through the Bluestein chirp path, even when the count has only small prime factors such as 7, 11 or 13. Those lengths are slower than they need to be, because the chirp's three transforms of twice the length cost more than OpenCV's own FFT does for them. Such lengths should take the direct transform, keeping the chirp for lengths with large prime factors.

Today `VnRastrel::dft` sends a length to `chirpMagnitudes` whenever `cv::getOptimalDFTSize(aCount)` differs from `aCount`. That only accepts 2·3·5-smooth lengths. OpenCV's transform time grows with the length times the largest prime factor, so a length like 7·11·13 is still cheap done directly. The chirp instead pads to a fast length of at least 2N − 1 and runs three transforms, which loses for such lengths. The rule should follow the real cost: direct when every prime factor is small, chirp otherwise.

I will write a small helper in the anonymous namespace. It strips every factor from 2 up to a limit and reports whether anything is left. I am setting the limit at 31. Looping over all integers rather than only primes does no harm, since composite factors have already been divided out by their primes. Lengths of 1 leave `rest` at 1 and take the direct path, as they did before. A large prime such as 100003 still goes to the chirp. The leading comment should also stop saying "2, 3 and 5 only". Tests should check that the magnitudes for a 7-, 11- or 31-smooth length match a reference, that a length with prime 37 or a large prime still gives correct results through the chirp, and that both paths agree on the same input.